When a second launch finds a running copy, it can hang or end up running as a second copy. If the running copy holds the lock but never answers, the launch can wait forever. If the launch's arguments are too large for the running copy, the connection is dropped without a word, and the launch later carries on as if no copy were running. A launch without a display also fails before it can hand over at all. A second launch should always either hand over or end promptly, with exit code 1 and a clear line on standard error, and never run beside the first copy.

Today `claim` takes the lock if it can. Otherwise it calls `hand_over`, which connects, writes the encoded message, shuts down its write side and reads up to 16 bytes, expecting "ok". None of these steps has a time-out, so a copy that accepts and then stays silent blocks the launch in `recv` indefinitely, and the `connect_patience` deadline is never reached. `hand_over` also reduces every outcome to a bool. When `serve_loop` gets more than `max_message_size` bytes, `read_all` returns nullopt and the service closes without a reply. The launch sees false, retries until the deadline, and returns the same plain string error as an unusable meeting point. The builder then logs "runs without handing over second launches" and goes on as a second copy. That is the real defect: "another copy holds the claim and refused" and "the folder or socket is broken" must lead to opposite outcomes.

So the error needs to carry which case it is. I'll make `claim` return a `ClaimFailure` with an `another_copy_runs` flag and a text. `hand_over` returns a small enum: Accepted, NotListening (keep retrying until the deadline, since the first copy may not listen yet), Mute, or TooLarge. Mute and TooLarge end the claim at once with `another_copy_runs` set. The launch socket gets SO_SNDTIMEO and SO_RCVTIMEO of `step_patience`, which covers connect, send and receive. A connect that fails with EAGAIN or ETIMEDOUT probably means a full backlog that nobody drains, and I'll treat it as Mute, not as "not listening".

The refusal needs care. The running copy has to tell "too large" apart from "stalled", so `read_all` returns what it read plus whether it reached end of stream, rather than nullopt. The service answers `too_large_answer` once it has read beyond the limit, and answers "ok" only for a complete message. It also sets a send time-out on the client so a refusal cannot stall it. On the launch side, the write fails once the service closes. That is why `hand_over` must still read the answer whenever the write fails, and why `read_all` must keep the bytes it got before an error. Whether `write_all` can raise SIGPIPE there still needs checking.

Deciding what to do on each outcome belongs in one place: `claim_for_launch`. It exits 0 when the launch was handed over. It logs and calls `_Exit(1)` when another copy runs. It logs and returns null when the meeting point is unusable. The builder shrinks to a call to it. For the no-display case, `claim_early` runs this before the desktop opens and parks the service by identifier behind a mutex. `claim_for_launch` hands it back on the first matching call. Whoever starts the program still has to call `claim_early`, and that needs a look.

While splitting the first-copy path into `serve_at`, I'll also make a failed `pipe2` an unusable-meeting-point error. Right now the constructor just leaves the wake fds empty, and I'm not sure the destructor copes with that.

Tests should build a fake running copy: create the folder, take the lock, and bind and listen on the socket. Then check two cases, one where a thread accepts and never answers and one where nobody accepts. In both, the probe should exit 1 within the time limit, print nothing on stdout (it did not run as a second copy), and write the "could not hand this launch" line to stderr. A launch whose arguments exceed the limit should also end with 1 and report the refusal.